The map page (string 103) and its drawing library are compiled into the player's resources and load from qrc:. That makes the page the one part of the player's data that cannot be swapped or fixed without a rebuild. The skin pack, by contrast, is found on disk beside the executable or in the installed data folder. I want the map page read from the player's data folder too, with the same rules for string 103 as today.

Any path taken from a configured address must stay inside that folder. Tests should cover both the address mapping and the page actually present in the build.

Today `CHtmlMap::MapPageUrl(configured)` starts from a qrc: URL holding `DefaultMapPagePath()` and follows these rules:
- An empty or invalid address gives that URL unchanged.
- qrc: and file: addresses come back as they are.
- Any other address gives up its path only, and only when that path starts with '/' and is longer than one character.

The tests hold that behaviour in place. They compare against qrc: URLs and check `QFile::exists` on ":/_mapapi/vantora/…". The browser tests expect `map.url()` to be the qrc page. The grid test copies the page, map.js and map.css out of ":/".

The cause is simply where the page lives. Other code is already moving to a shared notion of the player's data folder: `CSkinImages::PackSearchPaths` is being rebuilt on `PlayerDataFolderCandidates()` and `DataFolderMarker()`. So the map should resolve against `PlayerDataFolder()` rather than against resources. To keep the mapping testable without depending on where the build or install happens to sit, I am splitting it in two. A two-argument `MapPageUrl(configured, dataFolder)` does the pure work. The one-argument form just passes `PlayerDataFolder()`. The result becomes `QUrl::fromLocalFile(QDir::cleanPath(dataFolder) + path)`.

Once the path is joined to a real folder on disk, a configured address like "http://example.net/../../etc/passwd" matters in a way it did not inside qrc. I am running `QDir::cleanPath` over the URL's path and accepting it only when all of these hold:
- it starts with '/';
- it is longer than one character;
- it does not start with "/..".

Otherwise the standard page is used. I considered rewriting or clamping such a path, but falling back to the known page is simpler to reason about and to test. The qrc: and file: passthrough stays as it is, so an existing configuration that points into resources or at a local file still works.

Edge cases to keep in mind:
- A data folder given with a trailing slash must not produce a double slash; cleaning the folder handles that.
- "http://example.net" has an empty path, so it gives the standard page.
- An https address with some other path maps to that path under the folder.

Beyond this file, the build has to copy `_mapapi/vantora` (page, map.js, map.css) into the build's data folder and install it next to the other data. The test target needs `RX9_BIN_DIR` defined, pointing at that folder. Whether the qrc entries for the map can then be dropped still needs a look. On the widget side, the WebEngine comment should say the page comes from the data folder. I am also adding an info-level `rx9.map` logging category, silent by default, that reports whether the page loaded and from which URL. That makes a missing page easy to diagnose in the field.

The tests should pin down the following:
- The pure overload with a fixed folder such as /opt/rx9/share/rx9player covers the empty address, the bare path with a trailing-slash folder, the http address keeping its path, the https other-page case, the host-only address, the "/../../etc/passwd" fallback, and file: and qrc: passthrough.
- The one-argument form returns a local file that actually exists, and map.js exists under `RX9_BIN_DIR`. This proves the build places the files.
- The browser test expects `QUrl::fromLocalFile` of the page under `RX9_BIN_DIR`.
- The grid test copies its three files from there instead of from ":/".